When a profit check run ends, whether the hand count is reached, the run is stopped with the "СТОП" button, or a hand ends it early, the last hand is dealt again on the table so it can be shown. At that point the background workers that play hands may still be running against the same table. This can mix their work with the replay, giving a wrong or corrupted last-hand display, or an occasional crash. The workers should be fully stopped before the last hand is shown, however the run ends.

In TProfitCheck::Run I build one player per worker from m_table.NewPlayer(plan) and hand them to a THandRunner. The loop then polls runner.Next(kWaitForHand), shows progress, lets pending events through, and leaves on a stop request or when Take returns false. The runner is a plain local of the whole function, so it lives until Run returns. After the loop, when m_lastHand is set, I call m_table.ShowHand(plan, *m_lastHand) while the runner, and probably its worker threads, are still alive. Those workers hold players made from the same table and plan, so they can still be dealing when the table deals the last hand again. That is the overlap I need to remove.

The plainest fix is to put the runner and the polling loop in their own block, so the runner is destroyed when the loop ends and before the ShowHand step. I expect THandRunner's destructor to stop and join its workers, since the players are moved into it. That needs a check: if the destructor only signals the workers and does not wait for them, scoping is not enough. I could add an explicit stop call on the runner instead, but going by scope also covers every break path and any exception thrown from Take or EndRun with no extra code. The loop itself stays as it is. It only moves one level in, and I leave a short comment at the closing brace saying why the block is there.

The exits to check are the stop button, Take returning false at the hand limit or on an error, and cycles mode, where the runner gets 0 as its limit. In each case the workers must be gone before m_lastHand is replayed. A test should use fake players that record when they are still active, and assert that none is running once ShowHand is called. It should do this for both the stop path and the normal end path.